Applying a layout now also reprograms the output stage: SDI outputs, audio monitoring and the graphics mixer, writer and reader. That breaks the scaler golden tests, which compare every FSM register write against the expected layout writes. The tests should check only the layout's own writes, so they keep pinning the scaler and layer programming.

Today the fixture's writesOf(fpga) returns every logged register write for an FPGA within an address range, and the golden tests compare the FSM list exactly. Once the output stage runs on each applied resolution, its writes land in that FSM list too, and every expectation fails. Those writes are not what these tests are about. Spelling them out in each golden would tie the scaler tests to output-stage details that belong in their own tests.

So I add a predicate for the output-stage address ranges (0x880–0x8FF, 0x8D00–0x8DFF, 0x1500–0x151F, 0x18020–0x1803F, plus the single registers 0xCC1, 0xCD2, 0xCC4 and 0xCD6), and a layoutWritesOf that filters writesOf with it. I keep the order of writes, since the goldens depend on it. The FSM expectations switch to the filtered view. DPS comparisons stay on writesOf, on the assumption that the output stage writes only to FSM. I still need to check that no layout register falls inside these ranges, or the filter would hide real regressions.